The intersection-over-union score for synthetic cat cutouts is computed twice, once in the benchmark program and once (as `iou`) in the background-removal test. The two copies differ slightly. Scoring should live in one place so the benchmark and the test measure segmentation quality the same way.

This file is the benchmark `main`. It carries its own anonymous-namespace `intersectionOverUnion`. For every pixel of `cat.truth`, it marks a pixel as predicted when the cutout exists, `r.bounds` contains it, and the cutout alpha at the offset position is above 127. It marks a pixel as actual when the truth byte is above 127. It then returns both over either, or 1.0 when nothing is set. The test's `iou` does the same per-pixel logic but divides by max(either, 1), so an empty union scores 0 there. That disagreement is one reason to have a single copy.

I plan to declare `intersectionOverUnion(const SyntheticCat&, const ForegroundSegmentation::Result&)` in the synthetic-cats header, which will need to include `cats/foreground_segmentation.h`, and define it once beside `makeSyntheticCat`. I would rather share this helper than keep two copies and patch them into agreement. Then I delete the local copies here and in the test, and switch the test's QVERIFY2 to the shared name. I still need to check which empty-union result the shared body keeps, and I need to confirm that both targets link the synthetic-cats source. The existing test already asserting an IoU above 0.9 covers the shared function.